The window handle interface mixes every control family into one class. Buttons, check boxes, edits, memos, lists and forms each put their setters there as default no-op virtuals, so every window carries methods it cannot honour. A call on the wrong kind of window does nothing and gives no sign of it. The drive combo box and directory list box call list operations such as setting items, item index and item height straight on their handle. Each family's operations should belong only to windows of that family. These controls should use list operations only when their window really is a list, and skip them otherwise.

At present TDriveComboBox and TDirectoryListBox call list methods directly on handle_. These are SetItems, SetItemIndex, SetItemHeight and ItemIndex. The setters guard with "if (handle_)". The InitHandle overrides skip that guard and assume a handle exists right after TWinControl::InitHandle. The code only works because TWidgetHandle declares these methods with empty default bodies. A handle that is not a list silently accepts SetItems and returns -1 from ItemIndex. In the directory list's WM_KEYDOWN path, that -1 would be written into itemIndex_ and then passed to OpenItem.

The widget set header now removes those defaults. The list operations move to a separate TListPart interface, reached through PartOf. The other families go to TButtonPart, TCheckPart, TEditPart, TMemoPart and TFormPart. TWidgetHandle keeps only what every window has. So this file no longer compiles against handle_->SetItems and has to be converted. I could cast handle_ to a concrete Qt list type, but that would tie the control library to the Qt platform code, which lives in its own library. I could also keep thin forwarding virtuals on TWidgetHandle, but that brings back the problem being removed. PartOf is the query the header offers, so I use it everywhere, as the buttons, edits, memos and forms do.

Each call site becomes "if (auto* l = PartOf<TListPart>(handle_)) ...". This covers a null handle and a handle without a list part in one test. I assume PartOf accepts a null pointer and returns null; the other controls rely on the same thing, but I should confirm it in its definition. The two InitHandle overrides become guarded where they were not before. TDirectoryListBox::InitHandle sets the item height before the items, as it does now, so row height is known when the rows arrive. In WndProc, itemIndex_ is now read from the window only when it has a list part. Otherwise the cached value is kept, and OpenItem gets that instead of a made-up -1. In SetDrive and ShowDrive, the cached drive_ and Invalidate still run when there is no list part, and so does the OnChange path in SetDrive. Only the push to the window is skipped. ShowDrive still passes -1 when the letter is not among drives_.

The behaviour with a real Qt list window should be unchanged. The Qt handle for combo boxes and list boxes has to expose TListPart through PartOf, or these controls would quietly stop updating their windows. That implementation is worth checking, along with any other controls in the project that call list methods on a handle.

A test should cover three things. First, that TDirectoryListBox and TDriveComboBox work with no widget set, reading directories, changing drive and setting the item index, while keeping their own state. Second, that with a widget set running, the window's item index follows SetItemIndex and SetDrive, and that setting the item height sends the items again. Third, that Return in the directory list opens the item the window reports as selected.